The quantized-value codecs can decode a value spread between a min and a max, and a symmetric value in the range -s to s, but two shapes the compressed key readers need have no decoder. One is a value running from zero to a max, where the all-ones code must give the max exactly. The other is a key-time step, either unsigned or signed. There is also no encoder, so tools and tests cannot produce codes that these decoders give back. The n-component symmetric decoder should be callable from outside this file too.

Today the file has DequantizeFloat, the 3- and 2-component symmetric decoders, and a file-local DequantizeSymmetric for n components that sits in the anonymous namespace next to the double Mask helper. The key readers probably need that n-component form directly. So I take it out of the anonymous namespace, leave its body as it is, and declare it in the header beside the 3 and 2 variants.

For the zero-to-max decoder, order matters. I test for the all-ones code first, so that width 0 (mask 0, code 0) also gives max exactly. Code 0 gives 0. Any other code gives max × code / mask in double, held to [0, max], then rounded to float once. The time-step decoder gives 0 for width 0. Otherwise it takes the fraction code / mask and either scales it by range or maps it onto -range to +range. Both steps stay in double so there is only one float rounding. I keep this separate from DequantizeFloat rather than passing -range and range to it, because the arithmetic is a different sequence and the results could differ in the last bit.

The encoders share one helper. Codes are uint32, so the mask stops at UINT32_MAX for widths of 32 and up, unlike the 64-bit double Mask. The ratio (a - min) / span is computed in float, and a zero span gives a ratio of 0. The estimate is truncated, then walked upward while the decoded value min + span × i / mask is still below a and i is under the mask. The result is the smallest code from the estimate upward that does not decode below a. A negative estimate is taken as it would be by an unsigned conversion, which sends it to the top code. So a value below min whose estimate is negative encodes to the mask, not to 0. I note that behaviour rather than smooth it over, and it deserves a look. For width 0, the mask and the estimate are both 0, and the loop condition is false, so the code is 0.

The tests should check that, for in-range values, decoding the encoded code is not below a, and the code just below it is. They should check that the endpoints give 0 and the mask. For the signed step, code 0 should give -range and all-ones should give +range. They should also check the exact max for the all-ones code, width 0 for every function, and that DequantizeSymmetric still agrees with the 3 and 2 variants.